Several test helper files have lines that run past the column limit the rest of the code keeps. Long calls and signatures sprawl across the width, which makes them hard to read and review in narrow windows and side-by-side views. The test code should be wrapped to the same line width as the rest of the project. Its behaviour must stay exactly the same.

In the test support header, the `source()` helper builds a `Source` from two string literals, "Example" and its feed address, and today that call sits on one long line. The declaration of `story()` also puts the link and the optional `seconds` parameter on one long line before wrapping to the headline. Both are wider than the limit the other test files are being brought under. I wrap the `make_shared` arguments onto a continuation line and move `story`'s `seconds` parameter onto its own line, leaving the link on the first line. The default values, the types and the comment stay as they are.

This is layout only, so I change no names and reorder nothing, because other tests include these helpers. The other test files are being reflowed to the same width, probably with the project's formatter. I don't add any new test. The existing suites only need to compile and pass unchanged.